When another device that talks nonstop, such as a GPS or modem, sits on the camera's serial port, the search for the camera should end by itself and report that no camera was found, instead of waiting on the endless stream. This needs an end-to-end test.

The camera simulator is getting a babble fault. From A to B ms the device hears nothing and sends bytes without pause at its line rate. None of those bytes is a frame start, ACK, NAK or CAN. A constant stream like that can probably keep a reply read alive forever, for example if the wait restarts with each byte that arrives. That is why each reply has to be capped both in time and in bytes, so the search always ends. I also have to check that no babble byte is ever mistaken for a frame start or a handshake byte. Otherwise the search would think something answered.

The test runs the QM-3 model with babble=0-, which means babbling from the start with no end. The key script waits for "No camera could be found.", presses Enter, and waits for "Link:Not found" on the status line. It then sends Ctrl-Break and expects no timeout and exit status 0. I can't pin down Esc cutting the search short here. A key script only types when the program is waiting for a key, so that case goes to a tmux script run by hand.